Several UI tests wait on the wall clock, with pauses such as a 50 ms qWait after processEvents, hoping that queued work has run by the time the pause ends. That makes them slow, and flaky on a loaded machine. The tests should instead settle deterministically: they should check their expectations once all pending queued work has run, not after some arbitrary pause.

In the refresh-and-paging test, after `checkRefreshTime()` and resetting `t->refreshes`, the code calls `QCoreApplication::processEvents()` and then `QTest::qWait(50)` before asserting that nothing refreshed. The point is that no clock drives the refresh, so only queued work could bump the counter. A timed wait doesn't express that. It only samples a window and hopes it is enough. I'll replace the pair with `BackgroundWork::runQueued()` and include "support/BackgroundWork.h". The assertion then means "after everything queued has run, still zero refreshes", which is the claim the test means to make.

The same swap goes through the other test files that sleep for queued layouts or rule updates. One exception: where a test expects something only after a real delay, such as the no-network alert, it keeps qWaitFor after draining the queue. What this test must pin down is that `t->refreshes` stays 0 once the queue is drained.